When an update is handed to the external copier and the program restarts, the user never learns whether the update succeeded or failed. After the restart, the server setup window should report the outcome once, so users know whether they are running the new version.

Today the TFormServerSetup constructor wires up its widgets and starts Timer1 and SecondsTimer. It says nothing about a copier-driven update from an earlier run. Whatever result that update left behind is never surfaced. I plan to ask the updater code, through its header, whether an outcome is pending and to consume it. If it returns true, I show the text it filled in through m_messages.ShowMessage. Taking the outcome should also clear it, so the message appears only once and not on every start. How it is stored and cleared sits in the updater code and still needs a look.

I won't show the message directly in the constructor, because the window isn't visible yet at that point. A message shown then could come up before the window or with no proper parent. Instead I post it with QTimer::singleShot(0, this, …), so it runs once the event loop is going and the form is up. Using this as the context object drops the call if the form is destroyed first. A test should check that the message appears after one run that leaves an outcome and not on the run after.